The turbo reader handles a tape one pulse at a time, even across long stretches where nothing can start: noise, silence-like runs, and the long pilots in front of blocks. On big TAP images this makes cataloguing turbo tapes slower than it needs to be. It also ignores the class_path choice that tape_catalogue already accepts, so a caller cannot pick the plain stepped path for checking or the fastest path for speed. The turbo reader should honour that choice and cross such stretches much faster. Its findings must match the stepped path exactly: every entry field, tone and coverage figure, on every format, however the input is split.

Right now turbo_reader has a constructor that takes nothing, and seek walks pulse by pulse. It returns at a 0, calls remember on each pulse, and as soon as periodic_ reaches LEAD it engages and returns. It returns even when no loader ends up taking that lead, so a long run of alike pulses can be tried again and again. Pilots are then passed one pulse at a time through skip_pilot and feed. tape_catalogue already takes a class_path and passes it to the ROM reader, but builds the turbo reader without it.

My plan is to give turbo_reader a class_path, defaulting to fastest, and have tape_catalogue pass its own along. With any path other than stepped, seek crosses up to 64 pulses at once through a new cross function. It does this only when at least 64 pulses remain and since_break_ is at least 8, because the comparison needs the eight pulses before q from history_. A lead_masks object builds the masks for zeros and for alike-with-eight-before. It is set by whether the path is fastest, probably a vector form against a portable one. cross must stop at the first pulse that stepping would have to look at on its own: a 0, the eighth pulse of a fresh run, the end of a tone, or a pulse some try would not accept as more pilot. Everything stepping does with the pulses before that point has to be done in bulk: the periodic run, the history of recent pulses (remember_many), and each try's pilot, shift register and sums.

Bulk testing of pilot pulses needs integer bounds rather than a running mean. So a bit pilot now takes the mean of its first PILOT_MEAN pulses and then fixes band_lo and band_hi a quarter either side of it. The stepped path must use that same band, or the two paths will drift apart. A precomputed pilot byte per row (pilot_bits_, with the first pulse in the lowest bit) and could_lead let cross rule rows out by mask. skip_pilot goes away. I add a lead_open_ flag so a lead that no loader takes is not retried until the run breaks, and I remember the Burner row's index so it is tried only once a boot header names its lead.

The test has to pin down sameness, not just success. It compares the stepped path against the crossing paths on every format but seuck, plain and worn, on a ROM tape whose pulses wobble, and on noise. It should check every entry field and the coverage, and also the turbo reader's own blocks and tones to the cycle, with the tape fed in pieces of many sizes so the boundaries at 64 pulses and at piece edges are exercised.